Number text is supposed to show every double at its 15-significant-digit rounding, the same digits printf's %.15G gives in the C locale. Below DBL_MIN it can get this wrong. For 1.35776641240448E-310 it shows 1.3577664124045E-310, a shorter form that still reads back as the value but is not its 15-digit rounding. I want number text to agree with %.15G for every finite double, subnormals included. The unit tests and the fuzz check should both hold it to that, so a report never shows different digits from what the C library would print.

Today toDecimal asks std::to_chars for the shortest scientific form of the value. If that form has 15 digits or fewer, it returns it as is. Only when the form is longer does it ask again with precision 14, which gives 15 significant digits. The comment defends the shortcut: a double's spacing is finer than that of 15-digit decimals, so a short form that reads back as the value must also be its rounding. That holds for normal doubles. Below DBL_MIN the spacing stays fixed at 2^-1074 while the decimals keep shrinking. The shortest round-tripping form can then be a neighbouring 14-digit decimal rather than the 15-digit rounding of the exact binary value. 1.35776641240448e-310 is such a case.

The fix I prefer is to keep the shortest-form shortcut only when value >= numeric_limits<double>::min(), and otherwise always take the precision-14 path. Dropping the shortcut entirely would also be correct, but it sends every ordinary number through the precision-14 call instead of the shortest form. The premise behind the shortcut is sound for normals, so there is no reason to pay that. The plain-decimal fast path in appendUnsigned also relies on the shortest form. It needs no change because a plain shortest form never goes below 1E-05, so it is never subnormal. I'll add a comment there saying so, so nobody has to work it out again.

The edge cases I want covered are mostly about rounding. A value can round up into a new leading digit, as 9.99999999999999999e-309 does, or as .000099999999999999995 does when it becomes .0001. Exact ties should go to even, as printf does on the exact binary value: 1000000000000005 gives 1E+15 and 1000000000000015 rounds upwards. A 16th digit can carry into the 15th. denorm_min, DBL_MIN and DBL_MAX need covering, and so do the switch to exponent form around 1e15 and 0.0001. Each of these should also be checked at a few nextafter neighbours on both sides. When stepping upwards from DBL_MAX I have to skip infinity.

For the unit test, I'll reshape %.15G output in the C locale into number text's form and compare the two. That means trailing zeros and a bare point dropped, no zero before the point, and a blank or minus in front. I'll assert the locale really is "C". Besides the hard cases, a fixed pseudo-random spread of 8 values per exponent field, 0 through 2046, covers subnormals and both signs. I'll print failures as hexfloat so the exact bits show.

The fuzz harness should enforce the same rule. It already checks the form and the round-trip in checkNumberText. I'll add the same printf-based expectation there and report a mismatch through broken. The fuzzer never sets a locale, so %.15G stays in the C locale, and its header comment should now state the stronger promise.